MediaFileInfo is meant to be a plain record of a measured music track, yet it also opens and decodes files through the media library. Reading a track should live apart from the record. That keeps the data class free of decoding concerns, and every caller still measures tracks the same way.

Right now MediaFileInfo carries two static functions besides its data. read opens and decodes the whole file, reports failures through CommonError and throws the library's int error code. tryRead returns null on any failure so nothing escapes a QML call. Every place that measures a track calls these statics: the benchmark's benchMeasure, ProjectPres::addAudioPaths, the project file's readTrack, RenderCommand::buildProject, and several tests and tools. I move both functions into a separate reader class in render/, with the same names, signatures and documented error behaviour. That way callers only swap the class name and add the include. I could have made them free functions, but a static class mirrors the existing call shape. The throwing contract matters: buildProject's catch(...) and the tryRead null checks rely on it. The implementation probably moves from the MediaFileInfo source too. Existing render and project tests that read tones should keep passing unchanged in outcome.